The calendar export folds long lines, but it can break a line in the middle of a multi-byte UTF-8 character, such as an accented letter, a CJK or full-width character, or an emoji in a satellite name. Every calendar reader then sees a corrupt line. Folding should keep each physical line within the RFC 5545 limit of 75 octets and break only between whole characters, so that unfolding gives back the exact original text.

The problem is probably that the fold counts bytes and cuts at a fixed octet position without checking character boundaries. Any name with two-, three- or four-byte UTF-8 sequences can then have a sequence split across the CRLF-space join. The rule is octet-based, so counting characters would be wrong. The right fix is to count octets and, when the limit lands inside a sequence, step back to the start of that sequence, which is the nearest byte that is not a 10xxxxxx continuation byte. A continuation line starts with a space, so its content gets one octet less than the first line. Ending a piece early is always allowed, so a short piece is fine.

I want a test that pins this down for each character length: plain ASCII, then two-, three- and four-byte characters, each repeated after "SUMMARY:" until the line reaches at least 300 bytes. The check parts from the start of each test are not reused, but I will have to confirm that IcsFold can be called from the test. The test should check four things. The output ends in CRLF. Each piece, plus its leading space after the first, is at most 75 octets. Each piece is valid UTF-8, checked with IsValidUtf8 from platform/Cp1252.h. Joining the pieces back gives exactly the original line.